The check that pairs the English catalogue with the game's texts only covers part of what the player sees. Verb prefixes, zone names, places, characters and the reply lines are checked. The window words are not: titles, menu and button labels, the accessible verb names, the ending strings and similar. Any of them can go untranslated without notice. The check also assumes a fixed number of scenes and types the use-verb joiner by hand. I want it to cover every visible text and to follow the game's own data.

Right now `textosDeLasReglas` collects `prefijo` from each `FichaVerbo` in `textos::verbos`. It adds a hand-typed " con ", loops scenes 1 to 8 through `zonasEscena` for zone names, and pulls places from a separate `textos::lugares` list. It also adds character names, negatives and the fixed lines. So the set depends on a scene count written into the test. It duplicates a string that lives in the texts, and it leaves out every string the windows use. That last gap matters both ways. A window label with no English is never reported. A catalogue entry that translates a window label is probably treated as stale, because it is not in the set.

I'll build the set from the game's own tables instead. The verb texts come from `prefijos`, `botonesDeVerbo` and `verbosAccesibles`. The joiner comes from `t::con`. Scenes come from `escenas()`, and each scene gives its `lugar` and its `zonas`. That way a new scene or a moved place name is picked up without touching the test. The include of the places header gives way to the scenes and characters headers. I'll add the window words one by one from `textos`, from the first window's title through `finAccesible`. Empty strings stay filtered by `poner`.

The ending text is now a template with a `%1` marker. Whether the catalogue should hold that template rather than the assembled sentence still needs a look. The test should pin two things: every window word, verb button and scene place has an English entry, and no catalogue entry is left over once these texts are counted.